When the alternatives dialog finishes a run, it shows a suggestion about a better design. The user can only dismiss it. To switch to that design, they have to find the row in the table and select it by hand. The suggestion box should let the user take the suggested design directly, with an "adopt" (采用) button next to "close" (关闭). Closing must still leave the current design untouched.

The message box in MainWindow::MessageBox offers three button sets today: OK, Yes/No, and Save/Discard/Cancel. Each maps its Qt standard button back to an MsgAnswer, and when the box is closed without a button it falls back to a safe answer. None of these fits "adopt or close". So I'm adding a fourth kind, kAdoptClose, and a new answer, kAdopt. I'll use QMessageBox::Apply and QMessageBox::Close, relabelled 采用 and 关闭. I'm not reusing Yes/No, because that would read oddly, and callers would have to remember that "yes" means adopt. Close becomes both the default and the escape button, so Enter or Escape never adopts by accident. Close maps to kCancel, and the fallback after dismissal also returns kCancel for this kind, alongside kSaveDiscardCancel.

The enums in the form-port header need the new members. The headless form also needs a case, and it should answer kCancel so nothing is adopted unasked in tests. The dialog's RunFinished then acts on kAdopt. It defers the adopt with a zero-delay timer, probably so the adopt happens after the run has ended. A test should pin down that the headless default is kCancel, and that only an explicit Apply yields kAdopt.